A digit or a Latin letter typed inside an Urdu word, such as کتا3ب or کتaب, passes the spell check today. The spelling library skips over it and treats the word as if it were not there. Such a word should be flagged. Its likely intended words should be offered first: the word with the digits taken out, and each Latin letter read as the Urdu letter on the same key of the phonetic keyboard, or left out.

Today the word-level helpers in this header offer only CodePoints, HasUrduLetter and IsCheckable. Nothing says whether a word holds a digit or a non-Arabic letter among its Arabic letters. Because the library reads past such characters, کتا3ب comes back ok, and SuggestionPolicy::Refine returns early on any ok verdict. I am declaring IsStrayCharacter (a digit, or an alphabetic character that is not an Arabic letter) and HasStrayCharacter, which is true only when such a character stands between two Arabic letters. A Latin word or number next to an Urdu word therefore does not count. Refine can then overturn an ok verdict, but only when the word is not accepted as it stands, so that nothing in the word list or the user's words gets newly flagged. StrayKeyReadings builds two readings. One maps each Latin letter through the phonetic key tables and drops the digits. The other leaves out every stray character. Only the readings that are accepted words are kept.

AddWords also has to change. Today a digit closes the word, so it would split کتا3ب into two words. It should keep a digit that sits right after an Arabic letter when the next code point is an Arabic letter. Tests should pin down several things: کتا3ب and کتaب are flagged with کتاب offered first; a stray character at either end of a word does not trigger the check; a shifted Latin letter whose key has no Urdu letter is dropped; and an accepted word is never flagged.